Before a scan, the registry fix page starts the system and full backups whenever they are due, even on Windows releases the backups do not serve. There the scan should start at once, with no backup page. On releases they do serve, the page stays blank and unresponsive during the system backup. Buttons are not refreshed first, and help still points at the scan page. The entry list should say what is happening, the page should repaint before the backup blocks, and help should cover the backup while it runs.

Right now StartBackupBeforeScan resets bSysBackupFailed and bAutoBackupShown. It then checks RF_IsSysBackupDue and RF_IsFullBackupDue in turn and runs whichever is due before StartScanAfterBackup. Nothing checks whether the running release is one the backups serve, so a due date alone triggers them. The page also gets no chance to repaint. The system backup runs synchronously right after the status text and window title are set, so the user sees a frozen page with stale buttons and nothing in the entry list. HelpContext still holds the scan page's value the whole time.

First I add a guard: if RF_IsBackupSystem is false, I go straight to StartScanAfterBackup and return. Gating this one place covers both kinds of backup. The alternative is teaching each "due" check about releases, which would also change what the settings summary reports, and this decision belongs to the start of a scan. Otherwise I call SetEnabledItems and pump events once so the page shows its new state. Pumping events lets the page be closed underneath me, so I hold a QPointer to this and return if it is cleared. I set HelpContext to 1320 for the duration and restore it before the scan starts.

For the system backup I want the entry list itself to carry a message. I keep a note string on the page. When it is non-empty, the viewport's paint event is intercepted in eventFilter and painted by hand: the list's Base brush fills the area, and the text goes in one centred line in the list's font. Hiding the items or swapping in a placeholder widget would disturb the list's layout and selection for what is only a short wait. The note joins texts 229 and 166. I set it, pump events again, and check the pointer again. After RF_CreateSysRegBackup returns, I clear it. The public setter also triggers a viewport update, and tests can read the note back through an accessor.

A test should pin down that on releases outside the backup group, probably wvUnknown, NT4 and the 2008/2012 server lines, a scan with every backup overdue never shows the full-backup page and starts scanning. Ideally it also checks that the note is empty once the backup is over.